A cell's valid range is turned into a checking model in two places: when working out what a cell's value must be from its column or a pasted style, and when working out the range a formula cell must respect. Each place repeats the same steps: read the optional low and high ends, attach the range's warning, and make a text or ranged edit into a ranged edit with open ends where a bound is missing. Keeping two copies invites drift. I want one shared behaviour so both paths treat ranges the same way, with no change in how users see it.

Today `KindOf` and `FormulaRangeOf` each build the range themselves. Both parse `low` and `high` with `std::atof` only when the string is non-empty, and set `validLow` and `validHigh` from that. Both copy the warning text into `message`. When the cell's kind is `Text` or `Ranged`, both set the kind to `Ranged` and fill `low` and `high` from the valid ends, using `-HUGE_VAL` or `HUGE_VAL` for a missing end. The two blocks match line for line. The only differences are where the strings come from. `KindOf` reads `info.validMin`, `info.validMax` and `info.validMessage`. `FormulaRangeOf` reads local strings and the style's `GX_IDS_UA_VALID_MSG` user attribute. A change to this rule, such as the open-end defaults or which kinds become ranged, would have to be made twice, and one copy could easily be missed.

I will move the shared part into a free function in an anonymous namespace in this file. It will take the `model::Cell` by reference and the three strings. I considered a member of `GridSession`, but the logic uses no session state. Keeping it file-local also keeps it out of the class's interface. It mutates the cell in place rather than returning a new one. That fits both callers: `KindOf` already holds `kind.cell`, and `FormulaRangeOf` already builds a local `cell`. Each caller keeps its own early return before the call. `KindOf` still returns the unranged kind when both `info` strings are empty, so the function never runs for a cell with no range.

Behaviour should not change at all. Three edge cases need care. If only one end is given, the other valid bound stays unset and its ranged bound becomes infinite. A numeric cell kind, or anything other than `Text` or `Ranged`, keeps its kind but still gets `validLow`, `validHigh` and `message`. The message is assigned even when it is empty, just as both copies do now.

Tests should cover both paths with the same inputs and check that the results agree. The cases are a low-only range, a high-only range and a two-ended range on a text column, plus a range on a non-text kind that must keep its kind. Each case should check the resulting `low`, `high`, `validLow`, `validHigh` and `message`.